The disc-bay component gets its drive table from a bare callable and its change watching from a factory callback. Because of this, tests and the bench tool each wire these up separately and in slightly different ways. Give the component one table-source object and one plain watching setting, and have callers pass the machine's drive records directly.

Right now DiscbayCore takes a TableSource callable, which it calls as tables_() in getTotalCDRomDrives, getCDRomDrive, openCDRomDoor and rescan. It also takes a WatchMaker that init calls to build the watchers. Every caller writes its own lambda around records.drives.current() or DriveTable::build, and turning on system watching means passing a lambda that constructs DiscWatchers with a slow-look interval. I want the core to hold a DriveTableSource& and call current() on it. Watching becomes a small DiscWatching value holding system and slowLookMs, and the core builds DiscWatchers itself. That way records.drives can be passed as-is.

The core now keeps a reference, so whatever source it is given has to outlive it. In this fixture, records.drives is owned by the records, which are probably fine. The counting test used to install its core into records.components. I now make it a local DiscbayCore, with a TableOf named counting declared before it so the table outlives the core. The test still pins down that one look builds the table once.